`spctool append` does not respect the file it appends to. CSV input without units is always taken as Pixel and Counts, even when the target holds other units. A spectrum whose units differ from the target's is written in anyway, so one file ends up with sub-files that disagree. Uneven X data goes into an evenly spaced file without a word. A missing target is noticed only after all inputs are read. Appending should fit the target: CSV takes its units from its header, else from the target. Mismatched units and uneven X should be refused before the file is touched. Uneven X for format 0 needs an explicit opt-out. The help should list the accepted unit names.

Today `Run` reads each input with `ReadSpectrumFile`, which returns exactly one spectrum per file. The units come from `XUnitOfOption` and `YUnitOfOption`, applied to option strings that default to "Pixel" and "Counts". The target is not looked at until saving. A CSV written in wavenumbers, appended to a wavenumber file without `--x-unit`, therefore arrives labelled as pixels. A JSON spectrum carrying its own unlike units also goes straight in. Nothing compares either one with what the file already holds. The root cause is that the defaults are fixed constants instead of something read from the target, and there is no check at all.

The first step is to check the target before any input is read. `RequireReadable` on it gives a clear error up front instead of one after parsing. Next, `OwnUnitsOf` gives the target's units, as an optional, since probably not every target has units of its own. When present, they become the defaults for CSV. I am moving from `ReadSpectrumFile` to `ReadSpectraFile` with a `CsvUnits` value. That way a header can name units, an option overrides them, and the target fills the gap. One CSV may also yield several spectra, so the loop runs over each spectrum a file gives.

To let an explicit option override, while leaving "not given" distinct from "given as the default", `xUnit` and `yUnit` become `std::optional<std::string>`. That is also why `capture_default_str` goes: there is no default left to print. I considered converting mismatched units instead of refusing them. That would mean resampling or inventing a calibration, so refusal is the honest choice. It throws a `UserError` naming the input, its unit, the target and the target's unit, with the X unit from `Common::ToString` and the Y unit from `YUnitName`. The check applies to JSON inputs too, since their units also land in the same file.

For `SpectrumFormatEvenX`, format 0, the X values must really be evenly spaced, or the saved axis is wrong. `RequireEvenlySpaced` runs per spectrum unless `--uneven` is given, and `c_unevenHelp` supplies the flag's help text. Formats 1 and 2 carry X arrays, so they skip the check. All of this happens while collecting spectra, so the old guarantee still holds that nothing touches the target until every input has passed. The help text for the unit options now lists `XUnitNames()` and `YUnitNames()`, and INPUT no longer promises "x,y per line".

Beyond this file, the save command has the same shape: optional units and an `--uneven` flag, moving to the shared CSV reading. The spectrum text header drops `ReadSpectrumFile` and the option unit helpers. The JSON reader now refuses unknown unit names and lists the names. I need to confirm that `XUnitOfOption` and `YUnitOfOption` still exist somewhere, probably in the unit names module, and that every caller of the removed functions is updated.

Tests should cover these cases:
- A unitless CSV appended to a non-pixel target takes the target's units.
- A CSV whose header names units uses those units.
- An explicit `--x-unit` that differs from the target is refused with both units in the message, and the Y unit likewise.
- A JSON input with a foreign `yUnit` is refused.
- Uneven X with format 0 is refused, but accepted with `--uneven` and with format 1.
- A multi-spectrum CSV appends every spectrum.
- A missing target fails before any input is parsed.
- After any refusal, the target's bytes are unchanged.